The print preview cannot show what a printed page will look like. It has no way to draw a page's recorded drawing calls, text included, into a picture of a given size. The preview needs each page drawn on white and scaled to its picture size, using the same drawing the PDF output already uses.

This header already holds one hook, the PDF writer. It is a function pointer that a backend able to render (the Qt side) registers from a static initialiser through setPdfWriter. The code that is not Qt reads it back through pdfWriter. The preview needs a second capability from that backend: rasterising a page's DrawOps into BitmapPixels. The platform layer itself cannot draw text. I am following the same pattern, a separate pointer type with a setter and getter, rather than widening PdfWriter or linking Qt directly. That keeps the Windows-facing code free of the backend. The renderer takes the PdfDocument only for its page size, unit and dpi, and ignores pageCount and page. A null renderer means no backend is loaded. Returning empty pixels signals that it cannot draw right now, and callers must handle both cases.

On the Qt side, the registration fills a PdfPageFormat from widthMm, heightMm and dotsPerInch and then calls renderPagePixels. A test should check three things once the library is loaded. The renderer is offered. The output matches the requested width and height. A red fill covering the top-left quarter of an A4 page at 300 dpi comes out red in the matching scaled region and white to its right and below it.